The Wave and Lens entries in the tool table have no mouse behaviour, so picking either tool and dragging on the artboard does nothing. Dragging with Wave should distort the selection step by step. Lens should do the same, with the lens following the pointer, Alt resizing it, and a visible frame of the lens area while dragging.

In kTools, the Wave and Lens entries fill in slot, name, icon, palette, cursors and presetKind. Under their "behaviour" comment, though, both set no mouseDown, mouseDrag, mouseUp or drag, so the tools can be selected but ignore the mouse. Wave needs nothing special, so I hook it to the shared DragCycleMouseDown/Drag/Up handlers with &kWaveDrag as its step, presumably like the other drag tools. Lens still starts the cycle with DragCycleMouseDown. Its drag and up handlers, LensMouseDrag and LensMouseUp, are declared in the header next to kLensDrag, and its drag step is &kLensDrag.

The generic handlers are not enough for Lens. The lens has to follow the pointer, Alt has to resize it, and a thin frame has to be drawn inside each drag step. That way the step's undo takes the frame away, and Mouse Up has to remove the last frame. The frame sits on top of the selection's layer. Its removal finds it by matching its four segments within a tolerance. A test should check that after Mouse Up no frame path is left, that each drag step leaves exactly one frame, and that Wave still runs the plain cycle.